When the MDI area is in tabbed view, child windows do not always fill the tab area. A window created normally, one created in the background, one reactivated while minimized, and windows that already existed when tabbed view is switched on can all end up restored to normal size. They then show as small floating frames inside a tab. In tabbed mode every document should fill the whole area, whatever its saved maximize state.

Right now Build decides between showMaximized and showNormal only from slot.maximize. For hidden creation it calls plain show(). Activate calls showNormal on any minimized frame. SetTabbedView only toggles document mode, closable tabs and movable tabs. In tabbed view, QMdiArea's tab bar maximises the active subwindow. An explicit showNormal or show undoes that, and the frame shrinks back to its normal geometry inside the tab. Frames that were normal-sized before the switch to tabs are never maximised at all.

I check mdi->viewMode() == QMdiArea::TabbedView at each of these show points. In Build's activate path a tabbed view forces showMaximized even when slot.maximize is false. In the hidden path it uses showMaximized instead of show, still inside the WA_ShowWithoutActivating / creating_hidden_ bracket, and the previous active window is restored afterward as before. In Activate I skip showNormal when tabbed, because setActiveSubWindow alone brings the tab forward. When SetTabbedView turns tabs on, I maximise every window in subWindowList. I considered leaving it to QMdiArea's own handling, but that is exactly what showNormal defeats, so the explicit calls are needed. Switching back to subwindow view leaves the windows maximised. That is probably acceptable, but it still needs a look.

I should also check whether slot.maximize is written back from the frame's state somewhere else. If it is, forced maximising in tabbed mode could leak into the saved layout. A test should build frames with maximize false, both activated and hidden, in tabbed mode and assert isMaximized(). It should assert the same after SetTabbedView(true) on existing normal frames, and after Activate on a minimized frame in tabbed mode.